Tests across the suite that wait on real processes, an X server or audio playback give up after short, inconsistent hand-written limits of three to ten seconds. On a slow or loaded machine they fail for no real reason. Waiting should be uniform, more patient, and should say clearly what never happened.

Here, in the X11 bar test, WaitFor runs its own loop. It calls QCoreApplication::processEvents for 50 ms at a time until the condition holds or a five-second QDeadlineTimer runs out, then returns the condition. Other tests repeat the same pattern with different limits and different ways of sleeping: some use QElapsedTimer, some use QThread::msleep, some use std::this_thread::sleep_for with loop counts. Changing each limit in place would keep that drift. So I am adding a shared helper, tests/common/WaitUntil.h, and pointing every copy at it. Most callers then report failure through EXPECT_TRUE or ASSERT_TRUE with a message saying what did not happen.

For this file I keep WaitFor as a thin wrapper so its callers stay as they are. I pass 15000 ms because a real Xvfb with xdotool and xwininfo round trips can be slow. The helper still has to keep processing Qt events while it polls, or the window-system events this file relies on will never arrive. I need to check that. A test should show it returns true once the condition holds and false after the limit.